When the device is offline and the ledger is large, saving a change fails because the web view's store refuses the pending entry; its quota is about 5 MB. An error is logged, and the change then vanishes. It does not show as unsent. The store may still hold an older pending entry, which looks like the current state but is not. When the device reconnects, the change is never sent to the server. The fix should keep the refused change counted as pending and send it on reconnection. Signing out should discard it, just as it removes a stored entry.

Today `setPendingOfflineLedger` builds the JSON entry from the snapshot and base, writes it with `setEncryptedJsonText`, and on failure only logs "offlineLedger.setPending". Several readers look only at the store: `hasPendingOfflineLedger` reads the storage key, `loadPendingOfflineLedgerEntry` reads the encrypted text, and the drain probably goes through those. A refused write therefore has two bad outcomes. With no earlier entry, nothing is pending. With an earlier offline save, the stale entry remains and gets drained as if it were the latest change. That second case is worse, because it silently loses the newest edits.

Writing a smaller entry isn't possible, because the quota is the limit itself. My plan is to keep the refused entry in memory, tied to its uid, as a shared string so no copy is made. After a failed write I also clear the stored key, so the old entry can't be mistaken for this one. Closing the app before reconnecting then loses the change, and I'll note that in a comment. `hasPendingOfflineLedger` should report true for the held uid. The loader should fall back to the held text when the store is empty. The held entry goes away in four cases: a later successful store, `clearPendingOfflineLedger`, a load failure, and signing out. For the last one, `AccountsProvider::evaluate` needs a call next to `forgetServerCopy`. The held entry is matched by uid, so another user's stored entry is never replaced.

The test saves online, then goes offline and saves once into the store, then makes storage writes fail and saves again. It checks three things. First, the error is logged and the save is still pending. Second, the loaded entry is the newer one with t1..t3 over the base t1, not the older entry the store held before the refused write. Third, after reconnecting and draining, the server has all three transactions and nothing is pending. A further save while offline, followed by forgetting the held entry, should leave nothing pending.